The pack installer accepts a pack whose folder name is already used by one of the game's own campaigns. A pack in a folder named "levels" (the built-in campaign's folder name) or named like a shipped pack would share that campaign's progress file and best runs. Installing such a pack should be refused with a message that names the owner and asks for another folder name. It should also refuse archive entries with backslashes, entries with a ':' in their name, top folders whose names differ only in case, and the root folder given as a pack's source. None of these refusals may write anything to the player's folders.

Today `installPack` takes a source, the player's packs folder as a plain string, and a replace flag. With only that folder it cannot know which folder names the game itself uses. It cannot see the built-in campaign's folder or the shipped packs folder. So a pack unpacked as `levels/` or `overtime/` lands beside the shipped campaign of that name. Progress and replays are keyed by folder name, for example `progress/<name>.dat`, so the two campaigns end up sharing one progress file and one set of best runs. The discovery side now lists such a player pack as broken, with a problem line. The installer should refuse it before it is written, using the same wording.

The installer therefore needs all three places, and `CampaignPlaces` from discovery already holds them. I'll change `installPack` to take a `CampaignPlaces` instead of the packs path. The command-line entry can start from `gameCampaignPlaces()` and then set `playerPacks` to the player's packs folder. I could keep a hard-coded list of reserved names instead. I won't, because the shipped packs depend on the data folder actually in use. Asking the same places that discovery scans keeps the installer and the campaign list in agreement. The message should match discovery's text: "the folder name '<n>' belongs to the built-in campaign" or "...to the pack shipped in <shippedPacks>/<n>", followed by "(a pack of that name would share its progress and best runs): give the pack's folder another name". The installer checks a staged copy, so `checkPack` gains an optional `places` pointer. That lets the check judge the name against the real install target rather than the temporary copy.

Some hostile entry names also need attention, because a pack may later be installed on another system. A backslash is a path separator on some systems, so `p\1.lv` could escape or rearrange the layout. A ':' can form a drive letter such as `C:/x.lv`, or a name the system treats specially. `p/` and `P/` are the same folder on a case-insensitive file system. That should fall under the existing "outside the folder that holds the pack's first entry" refusal, with the folder names compared exactly. Giving `/` as the source has no usable folder name, so it gets its own refusal: "the root folder cannot be a pack's folder".

Edge cases: the reserved-name check must apply whether the pack's name comes from its top folder or from the archive's own name when the files are loose. I'll need to confirm that both paths reach it. Replacing with force must not bypass the check either, since force only covers an existing player pack and not another campaign's name.

The test fixture needs a shipped pack to collide with. I'll create `data/packs/overtime` under the sources folder and add a `places()` helper that returns the built-in folder, the shipped folder and `packs()`. The built-in name "levels" probably comes from the last part of the built-in path, so that folder may not need to exist. Every existing call switches from `packs()` to `places()`.

In the hostile-archives table, each new row should pin the exact refusal text and show that the player's folder snapshot is unchanged. That covers backslash, drive letter, case-differing folders, the built-in name and the shipped name. The shipped-name message includes `places().shippedPacks`. After the loop, I'll add a separate assertion that installing from "/" gives the root-folder refusal.